The missing-judgement machinery (the comparison graph of judged pairs, the least-squares priorities, the completed matrix and its consistency measures) only works on blocks of up to 9 elements, the layered project's level limit. Hierarchy matrices can be up to 20 x 20, so a larger matrix with unjudged pairs cannot get priorities, a completed matrix or a CR. I want the same computation available for blocks up to 20. It must stay allocation-free, and for 9 or fewer elements it must give bit-for-bit the results the current code gives, so layered projects do not change.

Today CComparisonGraph is a plain struct sized by MaxElementsPerLevel. It has an adjacency word per element, the missing pairs in an array of MaxJudgementPairs, and per-component member lists. BuildComparisonGraph cuts n to 9 and to the matrix's rows and columns in use. ComputeLeastSquaresPriorities and CompleteValues take a CValueBlock, and CMatrixPriorities holds a CValueBlock and a fixed array of 9 priorities. The helpers in the source file follow the same limit. BlockOrder clamps to MaxElementsPerLevel, and SolveCholesky works on a 9 x 9 CSquare. Nothing is wrong with the algorithm. The size is simply fixed at 9 everywhere.

I could raise MaxElementsPerLevel to 20, but that constant also shapes the layered project's arrays and the level limit itself, and every existing graph and block would more than quadruple in size. Switching to heap storage would break the promise that building the graph allocates nothing. I want both sizes side by side, so the capacity becomes a template parameter. TComparisonGraph<Capacity> and TMatrixPriorities<Capacity> get aliases: CComparisonGraph and CMatrixPriorities keep the 9-element type, and CWideComparisonGraph and CWideMatrixPriorities use MaxMatrixOrder. Existing callers see no change in name or behaviour. The new entry points are overloads of ComputeLeastSquaresPriorities and CompleteValues on CWideValueBlock, plus BuildWideComparisonGraph and ComputeWideMatrixPriorities. TValueBlock<Capacity> and CWideValueBlock probably already exist or come with this work, since the consistency code is being templated the same way.

Adjacency is one 32-bit word per element with bit j meaning "judged against j". So the capacity must not exceed 32, and I add a static_assert for that. The missing-pair array becomes Capacity*(Capacity-1)/2. For 9 that should equal the old MaxJudgementPairs, so the narrow type's layout stays as it is. BlockOrder gains a capacity argument. The rules otherwise stay the same: cut to capacity, then to rows and columns in use, and n = 0 gives an empty block with no component. WithoutPair stays narrow for now. Nothing yet needs it wide.

In the source file, the unnamed-namespace helpers become templates on Capacity. That covers SolveCholesky on TValueBlock<Capacity> instead of CSquare, FindComponents, BuildGraph and a LeastSquares body. The public narrow and wide functions then just instantiate them. This keeps one copy of the arithmetic, which is what makes the bit-for-bit claim credible: the same operations in the same order over the same first n entries. The consistency code needs wide overloads of ReadJudgementValues, RowGeometricMean, ComputeLocalPriorities and ComputeConsistency. There, RandomIndex[order] becomes RandomIndexOf(order). I still need to check that it returns a proper value for orders 10 through 20 rather than reading past a 9-entry table. The idealising code's largest-entry check gets exposed as IdealDivisor on a raw pointer so wide vectors can use it too.

The main risk is a stray MaxElementsPerLevel left somewhere a wide call passes through, clamping silently to 9. I have to check every helper on the least-squares and completion paths for one. Stack size grows for the wide type, from a 20 x 20 member table plus a 20 x 20 block. That is a few kilobytes, acceptable for allocation-free code.

Tests should pin down the following. For every n up to 9, ComputeWideMatrixPriorities gives priorities, completed cells and measures equal bit for bit to ComputeMatrixPriorities on the same matrix, including with missing pairs. A 20 x 20 complete matrix gives AllJudged. Sparse but connected 20 x 20 matrices give LeastSquares and reproduce a consistent matrix exactly. Disconnected matrices and ones with a 0 cell give zero priorities. n above 20 or above the matrix size is cut. A benchmark over the largest hierarchy, 200 criteria and 20 alternatives, should show the wide path's cost.